Long tool tips misbehave. A label used as a tool tip lays its text out on one line however long it is, so in a narrow window it runs off the right edge. Clamping the box to the window only shifts it, and a box wider than the window still overflows. The spot is also fixed once, from the mouse plus a set offset, when the tip appears.

Wanted: a label tip wraps its text to fit the window. Its place should follow its real size and the window for as long as it stays up. The rectangle the GUI reports for the shown tip must match what is drawn.

Today `updateTime` stores `m_toolTipAt` as the mouse position plus (12, 22) once the hover delay passes. `getShownToolTipRect` then measures the tip. While measuring, it borrows `m_root` as the tip's parent so the tip inherits the GUI's font and text size, and it clamps that point so the box stays inside `m_size`. `draw` calls the rect function and then borrows the parent a second time to paint. The only width an auto-sized label tip ever gets is its own `m_maximumTextWidth`, so an unlimited label gives one long line. When the line is wider than the window, the clamp's upper bound drops to zero, the box sits at x = 0 and still runs past the right edge.

I want the tip measured under exactly the setup it is drawn with, so the reported rect and the painted box cannot drift apart. I'll put that setup in one private helper, `withToolTipInPlace`. It borrows the parent and, when the tip is a `Label`, sets a temporary `m_widthLimit` from `toolTipWidthLimit(m_size.x)`. It computes the place with `placeToolTip(m_toolTipMouse, size, m_size)`, hands that place to a callback, and then undoes the setup. `getShownToolTipRect` and `draw` both go through it. Doing the label tweak in each caller would repeat the pairing I am trying to get rid of.

Instead of a finished point, I'll keep only where the mouse rested, in `m_toolTipMouse`. Placement happens each time the tip is measured, so it follows text changes and window resizes while the tip stays up. The offset and edge rules move into `placeToolTip`, which probably keeps the tip beside the cursor and inside the window.

In `Label`, the limit counts the frame, so `layoutText` subtracts the left and right frame and keeps at least 1. It takes the smaller of that and any existing `m_maximumTextWidth`. It applies only to auto-sized labels, because a label with a fixed size already wraps to its own width. `Gui` has to become a friend of `Label` to set the member. The limit goes back to 0 afterwards, because the same label object might be shown elsewhere in the tree. Whether `layoutText` caches its block and would keep a stale layout when the limit changes still needs a look. Tips that are not labels get placement only, with no wrapping.

Tests should cover a long label tip in a narrow window: the reported rect stays within the window's width and bounds, and it matches what is drawn. After measuring, the label's own size is unchanged. A label with a smaller maximum text width keeps the smaller width. Resizing the window or changing the text while the tip is shown moves or reshapes its rect. The placement rules themselves are best pinned down directly against `placeToolTip`.